When a table of runs is executed, the run window shows each run's deck, values, state, elapsed time and listing, but not the output files the deck assigns. A stopped or failed run can leave partial output files on disk, and nothing warns that these are not results. Each run's output files should be listed, and partial ones should be clearly marked.

Today a TRun carries its number, deck, values and listing, plus the program, arguments and folder to start. It does not say which output files the run writes. Those files are only known from the deck's ASSIGN lines, which MakeRuns never reads. So the table run form cannot name a run's outputs, and it cannot say whether they are partial after a failure or a stop. I'll add an Outputs vector to TRun, filled only for a table's runs. MakeRuns can take it from what RunFiles returns after the deck and listing, so it uses the same per-run naming as everything else. Working the names out again in the form would risk drifting from that naming.

The form then gets an "Output files" column. Its text depends on the state: while Running the files are "being written"; after Failed or Stopped they are "partial", shown in red with a tooltip; NotRun shows "not written"; an empty list shows nothing. Because partial outputs can also reach plots, the plot legend needs the same marking. A test should check the Outputs for a deck with several ASSIGN lines and run suffixes, and check the column text for each state.